Today the only explanation the app gives when the bus side goes wrong is a generic "serial port was lost" message. It should also explain a dropped network converter connection, a failed connection attempt to a converter, and a Linux permission denial on the serial port, including how to fix it. It should also say when echo removal is active and offer a bus traffic view. Users then know what happened and what to do.

The extra-texts dictionary builds each entry with add(key, Chinese, English). Among the bus-related entries it holds only err_port_lost, which assumes a USB adapter was unplugged. The main window is gaining network converter addresses, clearer open-failure text, an echo-removal note and a traffic view, in a new mainwindow_bus.cpp. portFailureText and lostConnectionText will need wording for each of these cases, and the echo label and traffic button need captions in both languages. I add err_tcp_lost, err_tcp_connect and err_port_dialout, plus echo_removal_on and btnTraffic, through the same add() table rather than inline tr() strings, so the language switch in retranslateBusAdditions picks them up.

The placeholders matter. err_tcp_connect takes the address and then the reason. err_tcp_lost and err_port_dialout take one argument each. The Chinese and English forms must use the same %N. err_tcp_lost and err_port_dialout begin in lower case in English, probably because they get spliced into a longer sentence. That composition still needs checking in the caller. A test should look up each new key in both languages and confirm the arg() substitutions produce complete text.